In multi-user mode, every row change inside a transaction or a batch on a disk table writes the most-updated data to the session's private pages immediately. Single-user sessions already keep these bytes in memory until something needs them. Multi-user sessions should get the same saving, while other processes still see exactly what is committed or rolled back. That includes autoincrement numbers following and preceding those of other processes.

Today SaveRowMostUpdated saves at once whenever the session is multi-user, so only single-user transactions keep the bytes in FKeptMostUpdated. The reason is LoadMostUpdated. It starts by calling WriteKeptMostUpdated and then reads the file. In multi-user mode loads happen often, because another process may have committed. Keeping bytes would then only delay the write to the next load, by the same session. I want that session's load to take the kept bytes directly, which is what reading its own private pages would return. So, after CheckOpen, when bytes are kept for this session_id, I pass them to DiskRecordManager()->LoadMostUpdatedContents. For session_id >= kSystem I also mark the table as loaded in the pages cache manager, then return. Any other session still writes the kept bytes first.

This holds because the session keeps ltXIRW from its first change until commit or rollback, so no other writer slips in. The header comment has to say that. The test should cover a multi-process sequence: a transaction commit, a rollback that leaves nothing behind, and a batch, checking the numbers each child process continues from.